Right now a port name longer than 11 characters is refused outright. The user has to link the device into a KESMZN_DEVICES folder and give a short name instead. That makes stable device paths awkward to use, and so are entries whose case differs from what was typed. The tool should accept any port name, work out itself what to hand the driver, and clean up after itself. While opening, it should also note on standard error a baud rate the port cannot set exactly, and any line of KESMZNnn.int that the driver refused. Both are silent mistakes today.

Today OpenForCommand takes the name from the options, or starts the embedded panel. It then checks the length against kMaxPortNameLength and gives up with a hint to make a link by hand. Whatever survives that check goes to ColdStart unchanged. PortLabel and DescribeOpenFailure resolve the user's string directly through ResolvePortName. The driver's log is drained only when ColdStart fails, and nothing reads it. So the driver's view of KESMZNnn.int, which it reports only in that log, is thrown away even when the open succeeds.

The 11-character limit belongs to the driver, not to the user, so the user should not have to work around it. I want to keep two names on the Connection. portName stays exactly as typed, for messages. A DriverPortName holds what the driver is actually handed. NameForDriver fills that in: it can put a link into a private alias folder for a long path, and it records the KESMZN_DEVICES entry that matched without regard to case. A `named` flag marks the work as done. I split it out into NamePortForCommand, and OpenForCommand calls that first. Doctor needs the naming result, and the error text on failure, before any ColdStart. Putting the logic inline again would duplicate it. NamePortForCommand returns early when `named` is already set, so a caller that has done the naming does not repeat it.

Every place that resolves the port has to use the driver's name now. Otherwise a long path that has been replaced by an alias would be described through the wrong lookup. ResolveConnectionPort covers that: before naming it falls back to ResolvePortName on the typed string, and afterwards it uses ResolveDriverPortName. The device inspection in DescribeOpenFailure wants the name as KESMZN_DEVICES holds it. If someone types com3 and the entry is COM3, the hints should say COM3, and EntryName gives that. The string overloads of PortLabel and DescribeOpenFailure go away in favour of the Connection forms. Any other callers of the old forms still need a look. The private link must not outlive the run, so CloseConnection calls RemovePrivateLink. CloseConnection promises to be idempotent, so I need to check that RemovePrivateLink tolerates a second call. It probably also has to do nothing when no alias was made.

For the notes I add `notes` to OpenMode, on by default. A non-standard baud gets one line from DescribeNonStandardSpeed, printed after the settings are known and before the instance is built. After ColdStart I always drain the log, on every result, and turn it into an InitFileReport kept on the connection. Doctor can then report the password line from it. On success, any complaints are printed, but not under --trace, because the driver's own messages already say it there.

Doctor changes along with this. It reads KESMZN_DEVICES itself to describe the rule. It calls NameForDriver before SettingsFrom and shows the naming error when there is one. It explains the case-insensitive match and the private alias, and it gains a password check. The poll command's statistics move into their own module, which only touches PortLabel(connection) here.

Tests should pin down a number of cases. A name of 12 or more characters now opens through a private link, and the link is gone after CloseConnection, including after a second call. A case-mismatched entry resolves, and failures name the stored entry. A failed naming still exits with kExitPortNotOpened and a message that starts with "cannot open port" and the typed name. The speed note appears only for non-standard rates and only with notes on. A refused KESMZNnn.int line is printed once on success and stays silent under --trace. Calling NamePortForCommand before OpenForCommand does not name the port twice.